Tag values are written through a separate setter for each field, such as setArtist, setAlbum, setTrack and setYearStr on a track record and tagArtist and tagTitle on a music file. They are read back through getters of the same kind. Every new field adds another method to each class, and the record and file APIs drift apart. Tags should be set and read in one uniform way on both. These tests need to follow that shape so they keep compiling and checking the same behaviour.

The tag-record tests build tracks with a small helper, track(). It calls setTrack(number, 0), setArtist and setAlbum on a fresh AudioTrack. Individual tests then call setTrack(7, 9), setYearStr, setGenre and setTitle. Those per-field setters are being replaced by a single setTags call. It takes a value struct and a mask of TagField flags that says which fields to apply. So every call site in this file has to move to the new form, or the file will not build.

For plain string fields I use a designated initializer with the one member, paired with its flag, for example {.artist = artist} with TagField::Artist. The track pair needs more care. The old setTrack(number, count) set both values at once, so I use TagValues::withTrack and the combined mask Track | TagField::TrackCount. Setting only Track would leave the count untouched, which changes behaviour. The mask matters in general. A struct with one member filled leaves the rest empty, so a mask that named more fields would wipe values the helper had already set. That is why I keep one setTags call per field, not one merged call.

The assertions themselves do not change. SongHitFromTrack still expects the 7 of 9 numbering. The capitalization test still expects year and album titles to be left alone. Those are the checks that show the new setter stores the same values the old ones did. setImage is a separate path and stays as it is.